With the AVX2 single-precision blend active, a high power combined with targets far from the grid (or far neighbour distances) gives different bytes than the double-precision paths. At those distances the exact weights 1 / d^p underflow to zero and the exact blend degenerates to 0 / 0, so the reference output is whatever that gives. The fast path does not reproduce it. Rendering from positions and rendering from precomputed neighbours should both produce the same bytes as the exact computation in these extreme cases, and the fast path should stay in use for ordinary inputs.

Today `Shader` enables `single` when AVX2 is present, every colour is finite and within ±1024, the power lies in [0, 64], and K is at most `kSingleK`. The comment on `single` argues that within those limits no weighted sum loses more than a small fraction of a byte step. That argument covers colour magnitude and neighbour count. It never considers how large the distances are. The double paths compute 1 / d^p directly. Once d^p is large enough, every weight underflows and the blend becomes 0 / 0. The single path probably handles its weights in a way that survives there, perhaps by working relative to the nearest neighbour, so it returns a sensible colour where the reference gives something else. Either way the two paths disagree.

I don't want to change the single-precision kernel itself. The simplest fix is to keep it to inputs where the exact weights stay comfortably normal, and let the double path handle the rest. That needs an upper bound on the squared distance, which `Shader` does not have, so the constructor takes a new `s_max` argument. The test is 0.5·p·log2(max(s_max + sm2, 1)) ≤ 900. That keeps 1 / d^p above 2^-900 for every squared distance up to s_max, which leaves a wide margin over the double underflow threshold even after K terms are summed. I add `sm2` because the smoothing term is part of the distance that gets raised to the power. Clamping at 1 keeps the logarithm non-negative. The opposite direction is already bounded: with p ≤ 64 and the 1e-6 floor, weights stay below 2^640.

In `polar_render_native` I fold the bound into the existing finiteness loop. For each target I take the farther of the two grid edges in each coordinate. Those edges are lo = 0.5 and hi = (nx − 1)·step + 0.5. The sum of the squared gaps then bounds the distance from that target to any grid point. Non-finite positions already divert to the non-wide path, and I pass infinity as `s_max` for them. I do that because NaN arithmetic could otherwise leave a misleadingly small maximum, since `std::max` quietly keeps its first argument against NaN.

`polar_render_from_neighbours` already has the distances, so s_max is just the largest squared entry in `dist`. The same NaN behaviour of `std::max` applies there. A second pass therefore forces infinity whenever any distance is non-finite. An infinite s_max makes the log infinite, and the test fails. At power 0, 0·∞ is NaN, and the comparison also fails. So the single path is dropped even at power 0 when distances are non-finite. That is conservative and harmless.

Computing the bound costs one pass over n targets, or two over total·K distances, before rendering. That is small next to the render. Every other construction of `Shader` must now supply `s_max`. I need to look for any caller beyond these two, and for tests that construct it directly. The doc comment on `single` should also state the new condition.

Tests should take a power near 64 with targets placed far outside the grid, and check that the wide path's bytes equal the baseline double path's. They should do the same through `polar_render_from_neighbours` with large distances, and with an infinite or NaN distance. A control case with ordinary power and nearby targets should confirm the single path is still chosen and its output is unchanged.